When sub-job 2 of job type 4 is run again over energies whose per-charge output files already exist, the job only stops once an energy's start step runs. It should stop before the first trajectory of each later energy of the run, so no computation is wasted.

Today `start_of_energy` in the sub-job 2 steps clears `sigevap`, calls `start_fragment_energy`, and then calls `refuse_existing_charge_files(s.ievap)`. That is the only place the per-charge names are checked before the end-of-energy creation. At the first energy of a run that is as early as it can be, because the sub-job and its fragment are only chosen in the dialogue at the first trajectory. At the later energies, though, the fragment is already known, so the check could happen before the first trajectory is computed. I want a step that runs before every energy, does nothing at nestep ≤ 1, and, when the run's dialogue was given up, acts only where `after_given_up` keeps the answers in force. Sub-job 2 then refuses existing files when `fragment_of(s.ievap)` holds.

I keep the check in `start_of_energy` because it is still the only look at the first energy. At later energies it simply repeats and finds nothing new.

Making this work also needs `before_energy` in `LegStepsBase` and in the `LegSteps` concept, a generic `energy_start_sequence`, a `leg42_before_energy` wrapper, a per-slot table of such steps in the routine table, and the main program calling `leg4_before_energy`. Tests should pin down three things. The step is silent at nestep 1. It runs at energies 2 and 3 when the dialogue was answered or given up with answers in force, and not when the run ends. A slot's step belongs only to its fixed routine.